The on-disk artwork cache has two gaps. When someone replaces a folder cover such as cover.jpg, the old picture keeps showing after a restart, because the cached entry is only checked against the song itself and the display size. Songs that have no cover, or whose picture cannot be decoded, are also never remembered, so every launch asks MPD again and logs the same failures. What I want is this: a changed cover picture beside a song gets picked up on the next launch, and a known "no cover" result is kept until the song or its folder changes.

Today a cache file holds the magic, a version of 1, the song's persistentID, lastModified and longEdge, then the format code, length, average pixel, the encoded picture and its MD5. On read, the entry is dropped as stale only if one of those three key fields differs. None of them moves when a cover.jpg next to the song is replaced, so the stale image stands. On write, any entry with a null image is refused. A song without a usable cover therefore leaves nothing behind, and the loader goes to MPD for it on every launch.

For the first gap, the key needs something that changes when the folder's pictures change. Re-fetching the picture every launch to compare it would throw away the point of the cache. Asking MPD for a listing of the song's folder is cheap by comparison. The loader can fold the picture files' names, times and sizes into one 64-bit number and carry it in the key as folderStamp. If MPD cannot be reached, the stamp is 0. In that case I skip the folder comparison and take the entry as stored, because the existing test expects covers to come from disk while MPD is gone. A nonzero stamp that differs from the stored one makes the entry stale: the file is removed, just as for the other key fields.

For the second gap, the entry gets a noCover flag. write accepts an entry whose image is null if noCover is set, and stores an empty picture; its MD5 still checks. read returns an entry with only noCover set, before decodeCover runs, because an empty picture would fail to decode and be treated as corrupt. The loader records noCover when MPD answers that it has no picture, and also when decoding fails. A broken picture will not decode next time either, and a replaced file changes the stamp anyway. When MPD is merely unreachable, it writes nothing. fetch needs an out-parameter to tell "answered, nothing there" apart from a connection failure.

Both new fields go between longEdge and the format code. The layout changes, so kVersion becomes 2. Older files then fail the version check and go the same way as any other entry that is not intact. The stream reads a bool directly; QDataStream handles that fine.

Edge cases to keep in mind. With the cache disabled, the loader skips the listing altogether so that it costs nothing. Listing a folder for a URI without a slash gives an empty folder path, which is probably the music root; that is acceptable. Only picture extensions go into the stamp, so new audio files in the folder don't invalidate covers.

For tests, the restart test's counts change. The three albums without a usable cover now leave files too, so the second launch sees ten disk hits, zero MPD reads and zero failures. A new test replaces one album's cover.jpg, pushes its mtime forward, and restores it afterwards. It should confirm that only that album is read from MPD again and that it shows the new picture.